Once onboarding has been finished, its window stays alive for the rest of the run even though it can never show again. That keeps widgets and their animations around for nothing. What it built should be let go once onboarding is done and will not return.

The existing test finishes onboarding and checks that a fresh onboarding object, made with the same settings, refuses to show: its window() stays nullptr. It says nothing about the first object. That one probably still holds its top-level window and its flow after finishing. Those widgets can carry frame loops and animated values, and the other work going on is about idle windows never waking the program needlessly. Keeping them costs memory and may cost wakeups, for a window that cannot show again in this run.

I want the finished object to drop what it built, with deleteLater rather than an immediate delete. That is safer, because finishing is triggered from inside the window's own event handling, for example when Return presses the primary button. Because of the deferred delete, the test has to call QApplication::processEvents (which needs the QApplication include) before it checks that both window() and flow() on the original object are nullptr. Those accessors probably need to be guarded pointers so they go null once the widgets are deleted. That still needs a look in the class.